Several benchmarks repeat the same setup word for word. Each generates a pedigree into a temporary file and, in a child process, loads it, opens the report copy file, puts the records in code order, computes inbreeding and records nTotal, then deletes the file afterwards. Maintainers want this setup written once, shared, and behaving the same way everywhere.

Today the inverse, relationships, analyses and diversity benchmarks each contain their own copy of one sequence. It builds a path with TempPath and calls GenerateOrExit. Inside RunInChild it creates a SilentProgressWindow, a Progress and a Pedigree, then calls LoadPedigree (checking for kLoaded), copyFile.Create, EnsureCodeOrder and ComputeInbreeding. It sets out["nTotal"], and after the child finishes it calls std::remove on the path. Any fix to this sequence has to be made four times.

I'll put a helper in the shared bench source, next to TempPath. It takes the generator options, a file stem, and a body that receives the Pedigree, the Progress and the Results. The helper returns a not-ok outcome whenever a setup step fails, and the temp file is removed whether or not the child succeeds. The body needs the progress object because relationships and diversity use it. Passing a callback keeps each benchmark's own timing code inside the child.

The shared header will need the pedigree and progress includes. Analyses and diversity also used `path` for report headers, so each now uses a local "herd.pdg" name instead. A test should check that nTotal is still recorded, that a load failure gives not-ok, and that the temp file is gone afterwards.